The q5-declaration rule's texts give its cause and its remedy as one run-on explanation. They also never say that only --unsafe-fixes produces this finding, and they give no example. So --explain and the SARIF log tell the user less than they should. The rule should describe itself the way the other rules now do.

Right now kRuleDeclaration fills RuleInfo with the rule, its name, a severity, a summary and one long explanation. That explanation ends with "Restore it by hand." RuleInfo now probably has slots after the explanation: a check function, an example snippet and a separate remedy. The neighbouring rules (q5-missed-call, q5-terminator-as-value) are being changed to fill those slots. This rule has no planned-call check of its own, so the check slot gets nullptr, as in q5-missed-call. The example is a variadic prototype, "int Q5SetAttrs(void *obj, ...);", which is what the text rules mistake for a call. "Restore it by hand." moves into the remedy slot.

The explanation should open with "Found with --unsafe-fixes only." The default tree conversion probably leaves such calls alone, and users need to know why the finding appears only in that mode. I also write each field on its own line so it matches the other rules. A test should check that --explain q5-declaration prints the --unsafe-fixes note, the prototype example and the separate remedy.